Converting lotto lines to lexicographic indices, and back, is too strict and too quiet. A line with a trailing blank or doubled spaces fails. Lines that are out of order or outside the pool produce a meaningless result line. A line with the wrong count, or without separators, either shows nothing useful or stops the whole pasted list with a popup. Indices of 0 or past the last one are dropped without a word, and "123-" is thrown away entirely. Every line should be handled: stray blanks are accepted, good lines convert, and each line that cannot convert stays in the output with a short reason, while the rest of the list carries on.

Today the combination converter treats each separator as a cut. A closing blank on "1 2 3 4 5 6 " becomes a seventh, empty piece, and the line fails on count. Failures also come out in inconsistent ways. A descending line or one containing 50 yields a result line with index "0" and no numbers, and a five-number line yields a line with an empty index. In a pasted list, a line like "abc" with no separator ends the run with the popup "please seperate each ball with a space", so later lines never convert. On the index side, "0 1 13983817" converts only the 1 and drops the others silently, and "123-" leaves the box empty with no result.

The root issue is that a line that cannot convert has no way to say so in the output. It either pretends to be a result or aborts everything. So I want a second kind of output line, "Not converted: " followed by the line as typed and a reason in brackets, placed in order among the "Lex Index = " lines. I could raise a message box per bad line, but a long paste with many bad lines would bury the user in dialogs, and the tests insist that no message is raised. Stopping at the first bad line is also worse than reporting it and moving on, because the good lines after it are lost.

Separators need to be read as runs. Any run of blanks, tabs, commas, semicolons or dashes between numbers counts as one separator, and blanks at the ends are ignored. That makes "1, 2, 3, 4, 5, 6" and "  1  2 3\t 4 5 6" both rank 1. For indices, " 7  8\n9 " should clean to "7  8\n9" and give three results. "123-" should clean to "123" and convert, rather than vanish.

The reasons have to be concrete and stable, because the tests compare them exactly. Out of order and repeated numbers share one wording, "the numbers must rise from left to right, each once", so "1 2 3 3 5 6" reads the same as a descending line. A number outside the pool reads "50 is not in 1 to 49", and 0 is reported the same way. A count mismatch reads "5 numbers, the game draws 6", with "1 number" in the singular. A piece that is not a number reads "\"x\" is not a whole number". The count check comes before the number check, so "abc" is reported as one number rather than as not whole, and I should keep that order deliberately. For indices, 0 gives "indices start at 1", and anything too large gives "past the last index, 13,983,816", with the bound grouped the way the box already shows indices.

The test helper ResultLines must now keep "Not converted: " lines as well as results, and a small NotConverted helper keeps the expected wording in one place. The combination case table changes from an index and numbers pair to a whole expected line, so successes and failures fit one table. The pasted-list test flips from expecting failure plus a popup to expecting success, three lines in order, and no messages.

The tests should pin down several things. Every case returns true and raises no message. The binomial table is still set to the game's pool. Good lines before and after a bad one still convert in place. The cleaned index text written back to the box matches what was actually converted. The large 7/100 case and the 1/5 case still rank correctly, so the separator change does not disturb the ranking itself.